The desktop program's palette dialog only understands its own 768-byte palette files (and the long format for z names). Palettes saved by other tools, such as GIMP .gpl files, Adobe .act colour tables, JASC/Paint Shop Pro/Aseprite .pal text files and Microsoft RIFF .pal files, are read as if they were raw bytes, which gives garbage colours. Saving only ever writes the 768-byte form. Loading should recognise those formats and report a malformed file as unreadable without touching the current palette. Saving should follow the extension the user chose, so palettes can be exchanged with other tools.

Today ReadPaletteFile opens the file, decides the format only from the name with palette::IsZName, and reads a fixed number of bytes into a stack buffer. That is kPlainFileBytes, or the z header plus one z record. It hands what it got to DecodePaletteFile, writing straight into the locked table. WritePaletteFile always encodes with EncodePaletteFile into a fixed 768-byte array. Nothing here can tell a text palette or a RIFF file from raw bytes, because it never looks at more than the first plain-format bytes. The writer has no notion of a target format at all.

The portable side now offers palette::ReadPalette. It identifies RIFF, JASC and GIMP by their first bytes and an Adobe table by its 772-byte size, and falls back to DecodePaletteFile otherwise. It also offers EncodePalette with FormatOfName for writing. So this file mostly has to feed it the whole file and honour its refusal. Text palettes have no fixed size, so I read in a loop until read returns zero bytes or the buffer of kMaxPaletteFileBytes is full. A single read call could come back short, and I don't want to rely on one call returning everything. Detecting by name alone would be simpler, but .pal is shared by JASC, RIFF and our own raw files, so content has to decide.

ReadPalette promises to leave the table untouched when it refuses. Even so, I copy the locked entries into a local 1024-byte array and let ReadPalette work on that. I copy it back only on success, so the global block is never half-written. This also keeps the reserved bytes that ReadPalette leaves alone. A failed lock now returns CannotRead up front, where before a null lock still ended as Read. A malformed known-format file also maps to CannotRead, which the header comment should now mention.

The signature gains a PaletteFileFacts out-parameter. I reset it at the top so callers see -1 values even when the open fails. The callers in the dialog need updating to pass one, and they can probably use the colour count. The CLI already uses the same facts to default --fixed. On the write side the buffer becomes a vector sized by the encoder, and its size goes to WriteFileSafely. The z-name prompt still turns the name into ".pal", so FormatOfName must be applied to the final path, not the original name.

Tests belong mostly to the portable layer. Each foreign format should give the same table and colour count, a malformed file should be refused with the table left as it was, and encode then decode should round-trip. Here, it is worth checking that a read failure leaves the global table unchanged and that a .gpl or .act save writes the matching format.